The installer, when started with a crash reporter named on its command line, should register with that crash reporter before it runs its role, so that its crashes are captured and its exit is reported like the other processes. Today there is no test that shows the installer joins the reporter it is handed. A regression test should prove that it connects to the named reporter exactly once and that the reporter then sees it exit.

The installer tests start the installer through the host with role flags such as --set-folder-permission and check the exit code. Start-up is supposed to join the crash reporter named by --crash-reporter-pid, but nothing checks this. If the join were dropped or moved after the role runs, crashes during the role would go unrecorded and no test would notice. The simplest check is to let the test process act as the reporter. I'll use the crash-server recorder from the crash reporter's test support, start it, and pass the test's own process ID from ::GetCurrentProcessId() through base::UintToString16. That needs the string number conversion header and the recorder header.

I'll use --set-folder-permission, which I expect to return HOST_EXIT_INSTALLER_FAILED in this test setup, so the run finishes quickly; I still need to confirm that exit code. The test should pin down three things: exactly one client connected, WaitForExits(1) succeeds, and the connected set equals the exited set. Together these show that the process which joined is the one that later exited. Reset() comes first so leftover state from earlier tests does not leak in.